The Modbus reply parser takes the first frame with a good CRC from the polled slave as the answer, then stops listening. When a slave answers late, its reply to the previous request can arrive just before the reply to the current one and be taken as this request's answer, so wrong data is returned with no error. Read replies whose byte count does not fit the request are also accepted, and for a function 6 write the echoed value is never checked. Replies that do not fit the request should be refused with a frame-format error. When two different replies arrive in one attempt, the attempt should fail rather than guess which one is ours.

Today `feed` returns as soon as `frameComplete_` is set, so nothing after the first complete frame is looked at. In `take`, the `ByteCount` state rejects only a count above `kMaxReply - kFrameOverhead`. It does not compare the count with what the request asked for. For function 6, after the echoed start address the parser just calls `collect(2)` and swallows the value bytes without comparing them. Function 16, by contrast, compares its quantity echo against `echo_`. Since `echo_` already holds request bytes 2 to 5, the value of a function 6 write is sitting there too, ready to be compared.

I tighten the checks first. `beginAttempt` computes `expectedByteCount(request)` once, and a read reply whose byte count differs is rejected with `Status::FrameFormat`. Function 6 takes the same `EchoQuantity` path as 16, because the echoed value lines up with the same bytes of `echo_`. A mismatch there reports `FrameFormat` rather than `QuantityMismatch`, since what differs is the value and not a quantity. Exception replies probably never reach `ByteCount`, so the -1 that `expectedByteCount` returns for non-reads should not matter, but I want to confirm that path.

The bigger change is to keep parsing after a complete frame instead of stopping. The first complete frame is copied into `reply_` and `replyLength_`, and `repliesHeard_` counts every one heard. The parser then resets and moves past the frame's last byte. A later frame equal to the stored one is tolerated. One that differs sets `conflicting_` and `FrameFormat`, and feeding stops until the next `beginAttempt`. That function must clear all of this new state. I could have made the parser keep only the last frame, but then a stale reply that happened to come second would still win. Only a comparison can reveal that an attempt is ambiguous. Because `received()` presumably now points at the stored reply, the CRC check has to run on `buffer_` with `length_` directly.

Outside the parser, the header needs `conflicting()`, `repliesHeard()`, `setLastError` and `awaiting()`. The caller keeps listening after the frame completes until the line goes quiet, and bytes that arrive outside an attempt are routed elsewhere. Tests should cover these cases:
- A read reply with a wrong byte count is rejected with `FrameFormat`.
- A function 6 reply that echoes the wrong value is rejected.
- Two identical replies in one block count two and complete.
- Two different replies set `conflicting()`.
- A rejected byte still lets a valid frame after it be found.
- `beginAttempt` clears the conflict and the counts.